Opening a file whose format the program can recognise but cannot decode can be refused up front for the wrong reason, such as a header read failure or an over-size picture. The header pre-check should leave these files alone, so that the user gets the real explanation of why the picture will not open.

Today `RefusalByHeader` opens the source. If it has a codec with an `info` entry, it reads the header and checks it against the picture memory limit. It never asks whether the codec can decode at all. For a codec that can describe a file but has no `decode`, the early check can report a header or size problem. That message hides the real cause. I'd rather make the pre-check step aside, returning empty just as it already does when there is no codec or no `info`. Then the full load path handles the file. That path probably reports the undecodable format properly, though it still needs a look. Adding a separate "cannot decode" message here would duplicate what the loader owns.

While I'm in the file, I want `MenuTr` next to `Tr` near the top, so the translation helpers sit together and are declared before anything below them uses them. Its body and translation context stay the same. A test should feed an info-only codec's file and check that the header pre-check gives no refusal. It should also check that decodable files still get the size refusal.